The folder walk, and everything built on it (the vault's deep search, the log search popup, the file picker), can be led in circles by links. A link below the top such as `h -> ..` or `slash -> /` takes the walk back to a folder that holds the top, and a top that is itself such a link, or that leads into /proc, opens anyway. The deep search also relies on rg following links, steered only by name globs. A walk should never reach a folder that holds its top, and a top should be opened by the same rule. Callers that check a path below the top, or check a top before listing it, should get the same answer the walk would give. The deep search should learn which links the walk followed, so that rg can follow no link of its own.

Right now the constructor opens the top with a plain `open_folder`, so a top that is a link to `..`, to `.`, or into /proc opens like any other folder. When it enters a folder, `enter()` refuses only three things: a generated filesystem (inherited through the `generated` flag in each Frame), a different device when staying on the top filesystem, and a folder it has already entered. The set of folders already entered holds only what lies at or below the top, so `h -> ..` leads to a folder that is new to the walk, and from there into the folders beside the top. `slash -> /` opens the whole disk. The callers elsewhere test a top with `fs::is_directory`, which follows any link, and the deep search tries to keep rg away from /proc's per-process links by turning every kernel-link name into a glob.

The missing idea is the set of folders that hold the top. I'll open the top through `open_without_magic_links`, then collect the folders the path names on its way to its last part, by stat-ing each prefix of the absolute, lexically normal path. If the opened folder is one of those, or lies on a generated filesystem, the top is refused with ELOOP. That catches `here -> .`, `top/h`, `/proc/self/root` and `/proc` itself, while a link to the top from outside, or `/`, still opens. After that I add every folder above the opened one by walking `..` with O_PATH handles until `..` stops changing, plus the top itself, and keep all of this as `holders_`. `enter()` then refuses any folder whose id is in that set. The per-frame `generated` flag goes away: the top is never generated now, so the only place a generated tree can start is a change of device, and that is where I ask.

I'm not reusing `reaches_kernel_trees`. It answered only the /proc question for one path and knew nothing about folders that hold the top. Every caller should get one rule, so I'll expose a small check of whether a top opens, and a reach object that answers whether a relative path below the top can be reached. That object refuses absolute paths and `..`, treats an ELOOP from the magic-link-free open as a refusal, rejects generated trees and holder folders, and caches its answer for each folder along the way. A path that simply doesn't exist counts as reachable, because a missing target leads nowhere anyway. `reaches_kernel_trees` then has no use, and goes.

For the deep search, the plan is that rg follows no link, and the walk reports the links it did follow. So `entered_` becomes a map from each folder id to its index in a list of linked entries. When a folder is first entered through a link, I record its path below the top. If the same folder is later met as a plain folder, I mark that entry as reached plainly, because rg walking the vault gets there without help. `linked_folders()` returns only the entries that were never reached plainly. `is_link()` lets the deep search tell linked files apart too.

Edge cases: a top written with a trailing slash has no filename, so I drop that empty last part before collecting the folders on the way. `absolute` can fail, and then I add nothing from the path. `fstat` failing on the top gives its own errno. Files reached through a link are not in `holders_`, since that set holds folders only, which is why the reach check compares against holders only for folders.

The test should build a top containing `h -> ..`, `slash -> /`, a link to a folder elsewhere, and the planted /proc links. It should check that only `other` is entered and that `linked_folders()` lists it. Reach should accept plain and missing paths and refuse paths through `h`, `slash`, /proc, `..`, or an absolute path. Tops such as `selfroot`, `here`, `top/h` and `/proc` should be refused by all three entry points, while `to-top` and `/` open.